When a picture is converted, mosaiko only warns about problems: pixels that use palette entries above 63, or tiles that do not fit in the tile bank and show tile 0. Batch users need an opt-in `--strict` option on mosaiko that refuses the picture on any such warning. nibpack should keep rejecting it as an unknown option, and option parsing should otherwise behave as it does now.

The option reader now knows `-v`/`--verbose`, `--preview` (separate or with `=`) and `--`. It stops at the first argument that is not an option, and `first_argument` marks where the tail begins. I'm adding a `strict` flag to the parsed options, default false, set by `--strict` for the editor only. The packer should go down the normal refusal path, returning status 2 with "nibpack: unknown option --strict" followed by its usage line, just as it does for `-v`. Once the tail starts, `--strict` must be an ordinary argument like `-v`. So "LOAD6 -v --strict" leaves both flags false and `first_argument` at 1. It must also combine freely with `-v`: "--strict -v BATCH5 x" gives verbose and strict both set, with the tail at 3.

In this test file, the table's `Case` gets a `strict` member defaulting to false, so the existing rows keep their meaning, and each row checks `o.options.strict`. The import side still needs its own work and a look: in strict mode each warning has to refuse the picture on every picture path before any scratch file or made-up blocks.g is written. The verbose summary should probably also report the tiles the bank dropped and the pixels above entry 63. Those behaviours belong to the import and options tests. Here I only pin the parsing, the packer's refusal, and that `--strict` is not read from the tail.